The benchmark tool times the kit decoder and the packer on real files, but it says nothing about the CRC-32 used by the integrity checks. We have a faster CRC routine, and there is no figure showing how it compares with the ordinary byte-at-a-time table CRC on this machine or under the Windows/Wine build. Please have the benchmark also report the CRC speed against that plain baseline, measured as fairly as the decoder figures are. Also provide a way to run only the CRC measurement without supplying any input files, documented in the usage text.

Today lzh_bench parses --reps, --pack-reps, --work and --decode-only plus a list of files, and ParseArgs fails unless at least one file is given. main packs each file, times the kit decoder against the baseline decoder (and the packer unless decode-only), and prints medians and per-repetition ratio ranges. Nothing measures Crc32(), even though it sits on the decode path through the integrity checks. So there is no number backing the claim that it beats a byte-wise table CRC.

I will add a CRC section that runs at the end of the normal benchmark and can also be run alone. For the alone case I add a crcOnly option set by --crc-only. ParseArgs then has to accept an empty file list when that flag is present, so its return becomes crcOnly or files non-empty. In main, right after parsing, the CRC-only path prints the Platform() line, runs the CRC bench with o.reps and returns 0, skipping all file work. The usage string and the header comment both gain the new form, and the header paragraph explains what the CRC figures mean.

The baseline needs to be the textbook CRC: a 256-entry table built from the reflected polynomial 0xEDB88320, initial value all ones, one table lookup per byte, final inversion. I will write it locally as a small struct with a constexpr constructor, held as a static constexpr object so the table is built at compile time and does not land in the timing. I keep it in the benchmark rather than reaching into crc32.h for some internal slow path, because the point is an independent reference. That independence also lets me check correctness before timing anything. If Crc32 and the byte-wise version disagree on the buffer, the tool reports it on stderr and exits 1. A speed figure for a wrong CRC is worse than no figure.

For the input I use a 64 MiB buffer filled from std::mt19937 with a fixed seed of 1. It is large enough to outweigh timer resolution and cache warm-up, and it is reproducible between runs and machines. Random data also means no special-case fast paths get exercised unfairly. The timing follows the decoder method: each repetition runs both routines, and which one goes first alternates using (rep + turn) parity. Each time goes into its own vector, and the per-rep ratio is base over fast. The CRC result has to be consumed or the optimiser may discard the call, so I print something only when the CRC equals 0. That costs nothing in practice but keeps the computation alive.

Output is one markdown table row in the same style as the rest of the report. It shows the buffer size, Crc32 MB/s, byte-wise MB/s from the medians via MBps, and the median speed-up in bold. A closing line gives the min and max ratios. It reuses the existing Clock, Seconds, Median and MBps helpers. The new code also needs the <random> include and crc32.h. When the CRC runs at the end of the full benchmark, a blank line separates it from the decoder summary. One edge worth noting: reps is used directly, so a reps of zero would leave the vectors empty. The decoder path has presumably already settled how reps is validated, and the CRC bench should follow the same rule.

For testing, the minimum is that the built-in agreement check passes on the 64 MiB random buffer. It is also worth checking that --crc-only with no files is accepted and still prints the platform line. Running with no arguments and without --crc-only should still give the usage text and exit code 2. The full run should end with the CRC table after the decoder summary.